Without --source, the batch tool draws from the platform's Rnd, a clock-seeded generator whose output can be guessed and made again. Someone who runs it plainly to make a one-time pad gets pad files that look fine but are not fit for any secret. The tool should behave like `openssl rand`: with no source named, it should use the kernel's generator. The help should make clear which sources are for pads and secrets and which are only for test data. A bare --seed should be refused with a message that says what to do instead.

Today ParseOptions starts from BuiltInDefaults() and sets only the destination folder before it reads the arguments, so the source is whatever those defaults carry. The help says that is rnd. The defaults are shared with the window, and the window's stored-defaults handling maps bad source indices to 1. So the batch tool's quiet default is a clock-seeded PRNG, and nothing in the help warns that mt, rnd, wh and mtwh are unfit for pads. The os source exists, but only for users who already know to ask for it.

I don't want to change BuiltInDefaults itself, because the window and its defaults file depend on it. The narrow fix is to set s.DeviceIndex = kSourceOs inside ParseOptions, right after the built-in defaults are applied and before any option is parsed. An explicit --source then still overrides it in the usual way. A short comment pointing to `openssl rand` records the reason. Since os offers every number type, the other defaults (a BIN file of bytes, one file of 1024) still fit without change.

The main edge case is --seed. It used to seed rnd silently when no source was named. Now it hits the existing kernel-source check and is refused with exit 2. The old message names "--source os", which the user never typed, so it would confuse them. I'll use has("--source") to pick between two messages. The existing message stays for an explicit os. The new one says that without --source the kernel's generator (os) is used and takes no seed, and that output which can be made again needs mt, rnd, wh or mtwh named with --source. The --device check only fires when a device path is given and the source isn't alea, so the new default doesn't trip it. The bitmap with --monochrome still draws from Rnd whatever the source. I should still check that a bitmap from os behaves sensibly, since it becomes reachable with just --file-type bmp.

The help needs the most rewriting. The --source line should list os and alea first and give the default as os. It should split the sources into two groups: those for pads, keys and secrets, which take no seed and whose output can never be made again, and those for test data, simulations and spreadsheets, whose output can be guessed from the clock. The --seed text should say it applies only to a named test-data source, and the old trailing note that alea and os take no seed goes away. The examples should be grouped the same way. The pad examples switch from mt to os, and a quibran-check step follows them, so nobody copies an mt line to make a pad.

Other places that pass --seed without --source now fail. One test drives a full-disk CSV run with --seed 9 and no source, so it has to name --source rnd. Any scripts or docs that do the same will need a look. The window gains the kernel source in its list alongside this, but that is separate from the batch default.

The tests should pin down several things. A bare run still writes ./RAND0001.BIN of 1024 bytes. Two otherwise identical default runs, for example CSV long32 files with different stems, produce different contents, which no clock-seeded source would guarantee under a fixed clock. A bare --seed 1 exits 2 with the new "without --source" wording. --source os --seed 1 still gives the old "takes no seed" message.